When no external editor can be found on the machine, asking to edit a file only reports a failure and the user sees nothing. In that case the file should at least appear in the window's read-only text viewer, so it can still be read.

Today `WindowSession::editFile` tries the user's editor and reports the failure when none is found. The session is deliberately free of Qt, so it cannot open a viewer window itself. The window can, though. I'll let the window hand the session a callback, a `std::function<bool(const std::string&)>` stored as `m_textViewer`. When no editor is found and the callback is set, `editFile` passes the file to it instead of stopping at the message. Other parts of the project get the same kind of fallback, for example results opening solution files in the built-in viewer when no solution viewer is available. A callback keeps the layering intact, and it is cheaper than giving the session a viewer interface of its own.

The edge cases: with no viewer set, behaviour stays as it is now. If the viewer itself returns false, `editFile` should probably report failure. The window needs to call `setTextViewer` when it builds the session. A test should pin down that a missing editor with a viewer set calls the viewer with the right path, and that without a viewer the failure path is unchanged.